Turning received mail into message text (CRLF pairs made into bare line feeds, Ctrl-Z kept as data) only works on a file path. The filing code now holds downloads and split parts in memory, and it needs the same conversion on those bytes. It should not have to write them to disk and read them back.

Today read_message_text reads the whole file with read_binary_file. It then walks each "\r\n" with find, appending the bytes up to the CR and restarting the copy at the LF, so each pair becomes a single '\n'. A lone CR stays, and so does a Ctrl-Z. The conversion is tied to the file read. Since the filing run is moving to work on in-memory contents, that tie forces a needless round trip through the disk. I'll lift the loop into message_text_of, which takes a string_view and returns the string. read_message_text keeps its signature and false-on-read-failure behaviour, and just assigns the result. I considered having it fill an out-parameter like the file reader does. Returning by value reads better at the new call sites, and it matches the text_mode_text helper being added beside text_file.

The loop compares against string_view::npos now, though string::npos has the same value. append with (bytes, copied, count) still works on a string_view through the string append overloads. The header needs the declaration. A test should pin down that CRLF collapses to LF, that a lone CR and a Ctrl-Z survive, that a trailing CR with no LF survives, that empty input gives empty text, and that the output matches read_message_text on the same bytes.